The salvage reader tests have grown awkward to read and extend. The corpus generator overwrites its last message with a hand-written special case. Damage callbacks pull their variant number out of a field on the shared damage struct. The quoted-record test keeps a "with index" flag beside a single damage choice, so no-index and damaged-marker cases cannot be described as one combination. It also declares a local enum that reuses the name of the file's damage struct. I want these tests simpler and more uniform, with the same behaviour checked and edge cases still covered.

Today `Original()` builds `kCount` messages, each named "message i", with a body of `i * 37 % 997` bytes of 'a'. Every message whose index is a multiple of 5 gets padding, and then the last entry is replaced outright by a "last" message with body "x\r\n" and padding 9. That override is the only irregular step in the generator. It exists so the last record has known content for the "file cut in its last record" check. I'd rather the generator produce the edge cases itself. If the body length is `(i + 1) % kCount * 37 % 997`, the empty body moves from the first message to the last one, and a cut in the last record then runs through a record whose message is as small as it can be. Padding on `i % 5 == 4` instead of `i % 5 == 0` drops the useless zero padding on message 0. Naming every message just "m" keeps the records short and alike, and nothing in `Check` depends on the names.

`Damage` carries a `variant` field that each lambda reads as `d.variant`. The field is only an input, not something the damage produces, so it belongs in the callback's signature: `void (*)(Damage&, size_t)`. Lambdas that don't need it can leave the parameter unnamed, and the struct keeps only the store, the random engine and the optional `skipped`.

In `Check`, `number_at` is a map from offset to message number, filled with the offset where an intact record is found again, or else the old offset. If two messages land on the same key, the map silently keeps only the later one. I'll keep one slot per message in a vector `start`, indexed by message number, and look up a handed record's offset with `std::find`. The index then falls out as the distance from `start.begin()`. That also lets me drop the `<map>` include. When offsets collide, `find` still picks the first match, so this gives each message its own recorded position but does not make duplicate offsets meaningful. Splitting the record size into its own `size` variable makes the search line easier to read without changing what it searches for or where it starts.

In the quoted-record test, the local `enum Damage` shadows the file's `struct Damage`, which is confusing. Each case also holds both `with_index` and a single damage value. I'll use an anonymous enum of bit flags: `kNone`, `kNoIndex`, `kFirstMarker`, `kLastEntrysOwnOffset = 4`, `kFirstEntryOnRecord0 = 8`. Each case then states its damages as one `int`, so "no index plus first marker" reads as `kNoIndex | kFirstMarker`. For "no index" I'll build with the spec as it is and clear `store.index` afterwards, rather than toggling `spec.with_index` before `BuildStore`. `Check` already treats an empty index string as reading without one, so the two are probably equivalent for `ReadStore`. I still need to confirm that the builder's index-free output doesn't differ in some way the expected summaries depend on.

The seven expected strings should stay exactly as they are. The point is that the same damages give the same results, now expressed as flag combinations. The mailbox reader test alongside gets similar tidying: each case rebuilds its own store, and a small inlining. Its cases with value 0 for the record and entry length fields are dropped, which I should check doesn't lose coverage the reader needs.

For verification, every `Check` kind must still pass across all its variants, with and without the index. The "file cut in its last record" run now covers every cut through an empty-bodied last record, including the `skipped` arithmetic on both sides of the message boundary. The "two records overlapping" variants at 1, 150 and `kCount - 1` must still find every intact record through `start`.